Several screens still configure UI objects by assigning straight to their public fields: a controller's extended-layout edges, a navigation bar's translucency, a progress HUD's minimum size. These should go through the objects' setters instead, so that each change is applied the same way as every other UI property change and is not silently skipped.

In PersonalCenterController::viewDidLoad I write edgesForExtendedLayout, navigationBar().translucent and progressHUD->minSize directly as fields. Elsewhere the same code already configures views through calls like setTableHeaderView and addSubview. A bare field write bypasses whatever the object does when that property changes, such as relayout or bar restyling. It is probably safe today only because of the order things run in. The same pattern shows up in MarketLists, CampusListController, HelpViewController, HomeViewController and the student-info form, so every caller has to move together. In the end I'd like these fields to stop being public, which probably needs a check in the ui headers.

I'm switching each write to its setter, setEdgesForExtendedLayout, setTranslucent and setMinSize, and keeping the same values. The navigationController() null check stays as it is. The HUD still gets its size before addSubview, so it never appears at the wrong size. A test should check that the screen still lays out below the bar, the bar is opaque, and the HUD's minimum size is 115 by 115.